The mount-table parser in ParseMountTable splits text twice with the same find/substr/remove_prefix steps: once to take each line off the text, and once to take each space-separated field off a line. The duplication makes the splitting harder to read and easy to let drift apart. The steps should exist once, and parsing results must stay exactly as they are now.

ParseMountTable cuts the text at '\n' with a find clamped to the string's size, takes the substring up to that point, and drops the prefix plus one byte, also clamped. It then repeats those same three steps inside the field loop with ' ' as the separator on the line. The two copies differ only in the separator and the view they consume. I will pull them into one file-local helper that takes the remaining view by reference and the separator, returns the part before the separator, and advances the view past it. I am not using a general split into a vector, because the loop only wants three fields and must leave whatever is left of the line untouched.

The clamping has to stay exactly as it is. If no separator is found, the whole remainder is returned and the view is emptied. A trailing separator leaves an empty view, not one that reads past the end. Consecutive spaces still yield an empty field, which sets complete to false. Tests should pin down lines with fewer than three fields, a final line with no newline, doubled spaces, and carriage returns staying inside fields.